The long-verses test in the rich text view only checks one font change at a time: a single size, or a face followed by a size. It never checks what happens when the reader changes the size twice in a row, for example 9 and then 26. That is a plausible path to the same hang, or to lost hanging indents. The test should cover a second size change on the whole text, and each of those changes should still leave the long verses hanging correctly.

At present longVersesHang takes a "size" column of one QString per row and calls setFontSize once, if the string is non-empty, after an optional setFontName. Then it reads v.Text() and checks the keys "2:255.\t" and "114:6.\t". So every row tests at most one size change. I expect the first setFontSize to behave differently from later ones: it probably rewrites the size on every run in the document, while a later call probably only changes the default font. That is why a second change is the case most likely to leave indents stale or bring the hang back.

Instead of adding a second QString column, which would cap the test at two changes, I am turning the column into a QStringList named "sizes" and applying each entry in order. I keep a comment saying that the first size goes over every run and the later ones affect the default font. The existing rows carry over as an empty list or a one-element list, so their behaviour stays the same. I am adding one new row, "whole text, 9 then 26 points", with whole set to true. The checks after the font changes stay as they are. For the new row they should pin down that both verse keys are still present and still hang after the second change.